The chart page subtitle puts the module name and its version side by side, separated only by a space, for example "mymodule 3". A reader cannot easily tell the name from the version. Label both parts so the subtitle states plainly which is the module and which is its version.

In chartPageData the subtitle is built up in pieces. The date range comes first, and then, after a middle-dot separator, the feed mode name and "replay". After a second middle dot comes r.moduleName, a space, and std::to_string(r.moduleVersion). That last part is the weak spot. A bare integer after a name reads like part of the name, or like a count, and a module name that itself ends in digits makes it worse. The fix stays inside that one expression: I put "module " before the name and ", version " before the number. I keep the middle-dot separators and the feed mode and date wording as they are.

I choose words over a compact form such as "v3" because the rest of the subtitle is plain prose ("replay", "from … to …"). Nothing else in this function depends on the subtitle text. Any test or stored expected page that matches the subtitle string will probably need updating, so I should search for the old format. A test should check that the subtitle ends with "module <name>, version <n>".